The command line and the GUI each keep their own copy of the code that formats progress counts ("1,234,567") and the time-left estimate. The copies have already drifted apart. I want one shared definition, so both front ends always show identical progress texts.

Right now the CLI has `grouped` and `time_left_text` in its own anonymous namespace. The GUI declares and defines its own pair in `mirava::gui`. The grouping code is the same in both, but the time check is not. The CLI tests `seconds < 60`, so a NaN estimate falls through to `std::llround(NaN)`, and that gives no meaningful minute count. The GUI tests `!(seconds >= 60)`, which sends NaN to "less than a minute left". I keep the GUI form and move both functions into the shared text utilities in `mirava`, next to `is_plain_path_component`. That file then needs `<cmath>`. The header documents both functions, including the reason for whole minutes.

The GUI header pulls the names in with using-declarations, so existing `gui::` callers still compile. The CLI includes the header and drops its copies. Tests should pin down the following:
- `grouped` for 0, 999, 1000, 1234567 and a negative value.
- `time_left_text` for 59.9, 60 and NaN.
- 3599 seconds, which rounds to 60 minutes and so gives "about 1 h 0 min left".